The TPZ monitor, the TPZ config tool, the QVD monitor and the QVDF configuration tool each keep their own record of the attached unit, their own About dialog and their own Connect dialog. The copies have drifted apart: the TPZ side calls the schema field `schemaVersion`, while the QVDF side calls it `schema`. Each program also repeats the same "why is the port list empty" test. All programs should use one shared unit record and one shared About and Connect dialog. Behaviour must not change. In particular, the About box must still show firmware, schema and version exactly as it does today.

Today the TPZ monitor attach tests pull in `tpz_common` wholesale. They read `TargetInfo::Current().schemaVersion` and address the About box through `CAboutDlg::kFirmware`, `kSchema` and `kVersion`. The QVDF side already has a `TargetInfo` with `schema`, `build` and `firmwareVersion`, plus a `CAboutDlg` that takes a target. So the same idea exists twice under different names, and every program's tests bind to whichever copy that program owns. The TPZ config test is the same: it uses `tpz_common` and `CAboutDlg` item constants.

I want a single unit record and single About and Connect dialogs that every program uses. A program should differ only in the data it hands them: title, version string and item ids. In this file that means the `tpz_common` using-directive goes away. In its place I bring in just `program_common::TargetInfo` by name, which keeps the rest of the file readable without importing a whole namespace. The field becomes `schema`, matching the QVDF spelling already in use, rather than renaming the QVDF side to `schemaVersion`. The About item ids come from the program's about-form description (`kAboutItems.firmware`, `.schema`, `.version`) instead of static members of a dialog class. Once the dialog is shared, no per-program class remains to hang those constants on.

I considered keeping `CAboutDlg` per program and sharing only the text helpers. However, the helpers `AboutFirmwareText` and `AboutSchemaText` already duplicate what the QVDF About dialog computes. Keeping both would preserve exactly the drift I am trying to remove. So the attach-text unit test narrows to `InitialStatusLine`, which is genuinely TPZ-specific. The firmware and schema wording, including the "Firmware Ver: Build N" case for schema 4, belongs to the shared About dialog's tests. I still need to check that such a test exists there after the QVDF small-dialogs About test goes away.

The edge cases that must survive are visible in the tests I keep. `KtpzOfSchemaFiveIsAttachedAndPolled` must still show "Firmware Ver: KTPZ V05.001 B35", schema "5" and "Version: V05.001.00_KMON    " with its trailing spaces. `AboutBeforeAnyUnitSaysNotConnected` sets the schema to 7 before any unit attaches, yet still expects "Not Connected" and "1". So the shared dialog must key off `connected` and must not print a stale schema. The TPZ config About check must keep "Version: V05.001.00_KCFG    ".

The ConnectNote test sits almost word for word in the TPZ monitor, QVD monitor and QVDF small-dialogs files, each calling `ExpectConnectNotesOf<ConnectDlg>`. With one Connect dialog, three copies of that check test the same code three times. I drop the copy here and in the sibling files, along with the `ConnectNoteCheck.h` includes. The empty-port note probably gets one home next to the shared dialog, and I need to confirm that. Elsewhere, call sites construct `window_common::ConnectDlg` with a form and use `kConnectIds`, and the QVD monitor resets the target with an explicit no-schema value. Those belong to the same sweep.

The tests in this file should pin down three things. First, attaching a schema-five KTPZ still fills the shared record: `connected` is true and `schema` is 5. Second, the About box reads its three texts through the form's item ids and shows the same strings as before. Third, before any unit attaches, it reports "Not Connected" and schema "1" regardless of what the record's schema holds.